The control API is gaining requests whose answer comes later (waits), but the test client can only send a request and block until it answers. A test cannot start a wait, trigger the event it waits for, and then read the answer. Tests need this to cover the waits.

Today `envoie` does everything in one call. It builds the `QNetworkRequest` with a JSON content type and sends it with `sendCustomRequest`. It then runs a `QEventLoop` until the reply finishes or a 5000 ms single-shot timer fires. That suits immediate routes. A deferred route, though, only answers once something else happens. If the test blocks on it, the test cannot send the request that causes that event, so it would just time out.

I will split the method in two. `lance` sends the request and hands back the `QNetworkReply`. `recoit` waits on a reply with a delay the caller chooses, defaulting to 30000 ms because a wait can last longer. `envoie` keeps its behaviour by calling `recoit(lance(...), 5000)`.

One subtlety is that nothing goes out until the event loop turns. The event loop of a later `envoie` is what carries the pending request, so its answer may already be finished when `recoit` is called. The existing `isFinished` check already covers that case.

A test should pin down three things. A wait started with `lance` stays open while other requests go through. It answers once the event happens. And `recoit` returns within its deadline rather than hanging.